The test binaries share helpers that are spread over several small headers: one records trace calls, one holds XML helpers, and one holds the job-handler utilities. Each test file includes its own mix of them. On top of that, the tree tests carry a private dump of an element tree (name, index, attributes, text, children, with a "!" mark for a broken back link) that other tests would also want. I want one shared test header that every test file includes, with the tree dump in it. The tree tests' expected strings must stay exactly as they are.

Today the tree test file includes the trace recorder header, the XML helpers header and the tree header. In its anonymous namespace it defines dump(const qrx_Element *). That function writes name#index, then each attribute as [name=value], or [!name=value] when the attribute's element pointer does not point back to the element. It adds {value} when there is text, then the children in parentheses separated by commas. A child whose parent pointer is wrong gets a "!" in place of its separator. Every structural assertion in the file compares against a string in this format, from the element helpers and attributes through the builder and the SAX callback faults.

The problem is scattering. Other test files pull in the job-handler utilities header together with the XML helpers, and the trace recorder source includes its own header. No one place says what the tests share, and this dump, a generally useful way to check a tree and its back links, is stuck inside one file. I am merging the helpers into a single header, testkit.h. It declares the trace recording functions (traceCalls, clearTraces, countTraces), the file helpers, TempDir, the parser Handle, a tree dump and the bundled test data. Every test file then includes just that one header.

For this file, that means replacing the two includes with testkit.h, deleting the local dump, and calling the shared one. The shared dump takes a second argument, and I pass true everywhere. My reading is that the flag turns on the index and back-link form, so the expected strings stay byte for byte the same: "__ROOT__#-1(job#0(first#1,...))", "e#0[id=9][type=2][id=2]" and the partial-tree and many-children strings in the builder test. I still need to check that the shared version keeps the "[!" and "!" markers exactly as the local one had them. Otherwise the tests would keep passing while no longer catching a broken parent or element pointer. The Handle used in the builder tests also comes from the shared header now. Its default constructor calls qrx_init with 4 and it releases the parser at end of scope, and h.p and h->root work with it just as the tests already use them.

There is a naming collision to handle. The job handler test file has its own dump in a different format, with no index and attributes joined by commas, and it will include testkit.h too. A one-argument local dump next to a shared dump that probably has a default second argument would be ambiguous at every call, or would silently pick the wrong one. So I rename that local one to jobDump and update its recursive call and the job() wrapper. Making the shared function the only one called dump is cleaner than renaming the shared one and touching every tree assertion.

I am not adding a local wrapper that passes true for this file. The explicit argument costs little and makes clear which form each assertion expects. Keeping the old helper headers around as forwarding shims would just keep the scattering alive, so the other files that included them have to switch to testkit.h as well.

No expected string changes, so the test content itself pins the result. The whole suite should build with only testkit.h included, and every dump assertion should pass unchanged. One thing worth checking by hand is that a deliberately broken parent pointer still shows its "!" mark.